The current-reply parser is lenient. It accepts any reply that begins with "ACKA" and reads short or garbled fields as whatever digits happen to be there. A continuous monitor that reads a reply up to its "\r" needs to refuse malformed or truncated replies rather than record bogus currents.

Today ParseCurrentReply checks only the "ACKA" prefix. It then hands each three-character field at kPositiveFieldOffset and kNegativeFieldOffset to DecimalReading. A field cut short by the end of the reply reads as far as it goes, and an empty field reads 0. That fits one-shot reads of at most kReplyCapacity bytes. It does not fit a monitor that logs rows, because a partial or corrupted line would become a plausible-looking number. I'll keep ParseCurrentReply as it is, since existing callers rely on its leniency, and add a strict variant alongside it that validates and then delegates.

The strict variant requires the total length to be exactly kCurrentReplyLength, which is 13 for "ACKA,012,034\r". The last byte must be the terminator. Each field must be blanks first, then an optional sign, then at least one digit, filling all three characters. Separators themselves aren't checked, so "ACKA; -5;+12\r" passes. Tests should pin down the accepted forms, including signed fields with leading blanks. They should also pin down the refusals: a missing "\r", a wrong length, a decimal point, letters, an all-blank field, a trailing blank, a double sign, "ACKB", and an empty reply.